ASCII text helpers such as lowercasing, case-insensitive comparison, whitespace tests, trimming and comma splitting are reimplemented privately across many files, each slightly differently. Consolidate them into one shared core helper set so behaviour is consistent and each file stops carrying its own copy.

In this file, redirectMayFollow keeps a local isSpace covering space, tab, CR, LF, form feed and vertical tab. When the origin scheme is https, it strips those characters from both ends of the Location value with two loops before resolving it against `from` and checking whether the target has dropped to http. The same idea exists elsewhere in slightly different forms. One copy uses std::isspace, which depends on the locale. Another lowercases with std::tolower, and several others hand-roll their own A–Z loops.

I'm adding a shared ascii_text header in platform::core and replacing the two loops with a single trimmed(location, kAsciiSpaces) call. I'm doing this rather than keeping the local predicate so that every file trims the same set of characters. kAsciiSpaces has to contain exactly the six characters that isSpace used to accept, or the trimming changes. A test should pin that down: surrounding a Location with tabs, CR/LF, form feed or vertical tab still resolves to the same target. An empty Location or one that is all whitespace should trim to empty without trouble.